F1 help is handled differently in each tool window. AddAnimalDialog only answers F1 if its parent handed it a help callback. It should always open the Fantasy Tank help page. Every tool window and dialog should respond to F1 the same way, with its own page.

Right now AddAnimalDialog overrides keyPressEvent. On F1 it calls a helpRequested callback, and only if one was set. FantasyTankWindow copies its own callback into the dialog before exec(). So the dialog's help depends on wiring done elsewhere. It also ignores modifiers, and it does not know which page it belongs to. The other windows each do their own version of this: a local showHelpPage helper, a private HelpWindow in the diagnosis wizard, or context ids mapped to pages. I am putting the behaviour in one place. An event filter, installed through a single call in HelpWindow.h, takes the window and its page name. It reacts to unmodified F1 on that window and reuses a direct-child HelpWindow of the top-level window, or creates one.

For this dialog that means calling addHelpKey with "fantasy.html" in the constructor and deleting keyPressEvent. The header declaration and the helpRequested member probably need removing too. FantasyTankWindow should stop assigning the callback. Because the dialog is a window of its own, the lookup works from the dialog's own window(), so help opens as its child and stays usable. A test should press F1 on the dialog and check that a HelpWindow child appears showing fantasy.html. It should also check that Shift+F1 falls through to QDialog.